The tools' test helper library mixes two concerns. It creates the scratch folder, writes scratch files and reads files back, and it also runs tool programs and builds the small tile sheet. Tests that only need scratch files still have to pull in the whole tool-running helper, and some test files keep their own copy of a file reader. The file handling should be one shared helper that any test can use, and the tile sheet tests should use it.

Right now `toolstest` declares `scratch_dir`, `write_scratch` and `read_file` next to `run_program` and `save_test_sheet`. The scratch folder is a static `ScratchFolder` under the temp directory, named with the process id and removed with everything in it at exit. Other test files duplicate parts of this. One has its own `read_bytes`, and the map inspector test writes a packed file inline with `pack_fopen`. I'm moving the file helpers into a separate `testfiles` namespace with its own header. `toolstest` keeps only running a tool and the tile sheet, and its own `run_program` calls `testfiles::scratch_dir` and `testfiles::read_file` for the standard error capture.

In this tile sheet test the work is mechanical. I include `testfiles.h` and switch the four call sites to the new namespace: three `scratch_dir` paths and the `write_scratch` in `sheet_mistake`. `toolstest.h` stays included because `save_test_sheet` still lives there. I won't keep forwarding wrappers in `toolstest`. A clean break makes the compiler point at every caller I miss, so the other test files that used the old names have to move in the same step.

Behaviour should not change. The folder is still made on first use and removed when the process ends. Text is still written and read in binary mode, and an unreadable file still reads as empty. The existing tests already pin this down: cutting a sheet saved to scratch, rejecting odd-sized and true-colour sheets, and the header mistakes written through `write_scratch`. If these still pass, along with `run_program`'s captured standard error, the move is sound.